Several test files each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and making a temporary folder under /tmp that is removed afterwards. The copies drift in names (read versus read_file) and each hand-rolls mkdtemp and cleanup. Consolidate these so every test uses one shared implementation and behaves the same way, with less duplicated boilerplate to maintain.

Right now this CLI test file defines read_file and write_file as local binary ifstream/ofstream helpers. DensityCommand's SetUp builds a /tmp/quorvel-cli-XXXXXX template, asserts mkdtemp succeeds, and TearDown calls fs::remove_all. The deploy and program tests repeat the same pattern, with helpers named read and write. Since I'm moving all of them onto a shared test_files.h in quorvel::test, I want an RAII scratch folder rather than a shared fixture base class. The Sandbox in the program tests isn't a gtest fixture at all, so a member object that creates the folder on construction and removes it on destruction fits every case.

Member initialisation order matters. scratch_ has to be declared before dir_, so dir_ = scratch_.path() sees a constructed folder. The same applies to page_ in Deploy and root in Sandbox. Because the constructor can't ASSERT, I keep a SetUp that asserts dir_ is not empty, so a failed folder creation stops the test instead of writing into the current directory. That implies path() probably returns an empty path on failure, which is worth confirming in the helper. Here the call sites already use read_file and write_file, so only using-declarations are needed. Elsewhere the calls are renamed. The existing tests then exercise the helpers.